Row triggers still behave wrongly in a few ways. A trigger body can COMMIT or ROLLBACK, or run DDL through EXECUTE IMMEDIATE, and that ends the transaction under the statement that fired it, so the statement can no longer undo the trigger's work. Oracle refuses this with ORA-04092. A trigger compiled before ALTER TABLE ... ADD does not see the new column in :NEW or :OLD. MERGE into a table that has triggers runs without firing them. These cases need the Oracle behaviour, and there should be tests for cascading triggers and for endless trigger recursion.

The interpreter runs Node::Commit and Node::Rollback by calling s_.Commit() or s_.Rollback() directly. It does not check whether it is inside a trigger. The interpreter state already tracks st_.dmlDepth, which is above zero while a statement's triggers run, so that gives me the test. When dmlDepth is positive, I return ORA-04092 located at the node, with "COMMIT" or "ROLLBACK" filled into a new "cannot %s in a trigger" message. Putting the check in the interpreter, not in the session's Commit, keeps the client's own COMMIT untouched and lets the error carry its line. That line turns into the ORA-06512 and ORA-04088 frames the caller expects.

DDL commits implicitly, so RunExecImmediate needs the same guard. It goes on the branch that hands text to RunStatementText, and I report it as "cannot COMMIT". Anonymous blocks go through that same branch but do not commit, so StmtClass::Block is exempt. Any COMMIT inside such a block still hits the node check.

The stale column problem comes from the Compiled cache in LoadTriggers. It is keyed by trigger name and recompiles only when the stored source text changes. ALTER TABLE leaves the text alone, so the old program keeps the old pseudorecord shape. I could invalidate the cache from the ALTER path, but that couples DDL handling to trigger internals. Recording a comma-joined list of the table's column names (from TableColumns) on each Compiled entry, and recompiling when it differs, keeps the fix local to one place. I read the columns only when the query actually found triggers, so tables without triggers pay nothing extra.

MERGE is not split into its insert and update parts here. Running it silently would skip the triggers, so I would rather refuse it. DmlTargetOf learns to recognise MERGE INTO with an optional schema prefix and sets a merge flag on DmlTarget. LoadTriggers keeps every enabled trigger for a merge target, even one whose event doesn't apply, so the refusal happens whenever the table has any triggers. RunDmlWithTriggers must also stop returning early for merge, since its event is None.

For tests, the audit example should show cascading. An AFTER UPDATE OF sal row trigger inserts into emp_log, whose own AFTER INSERT trigger bumps a counter. The expected log rows are 7782/3450 and 7839/6000, and the count is 2. A self-inserting trigger on chain should fail with code 36 and a first line reading "ORA-00036: maximum number of recursive SQL levels (50) exceeded", and chain must be empty afterwards because the whole statement rolls back. There is a kMaxTriggerNesting constant of 32. How that relates to the 50 in the message, and whether the nesting limit already works this way, still needs a look before I rely on the test.

The commit test asserts the exact three-line error text for DEMO.COMMITS at line 1. It also checks that emp still has 3 rows, which proves the delete was undone. The column test first runs a trigger that modifies :NEW.ename. Next it adds comm and replaces the trigger with one that sets :NEW.comm, then checks the row reads SMITH* and 7. Because CREATE OR REPLACE changes the text, this mostly exercises the new-column path together with the cache. A test that alters the table without replacing the trigger would pin the column key more sharply, and I may add one.